Two test files each carry their own copy of the same logic for re-running one test alone on a private Xvfb display. One copy starts openbox with a 1440x900 screen, and the other starts no window manager with a 640x480 screen. The copies have already drifted apart: they wait different lengths of time, and neither one kills the child if it never finishes. Put this "run this test again on its own display" step in the shared test support code so that every test behaves the same way. A hung run should be cleaned up rather than left behind.

Right now the HelpOverSheet window-manager test re-runs itself when the on-X11 variable is not "1". It sets that variable and QT_QPA_PLATFORM=xcb and starts a shell script. The script launches Xvfb with -displayfd into a temporary directory, polls for the display number, starts openbox, runs this binary with a gtest filter, and then kills the helpers. The clipboard-style onOwnDisplay helper in another file does the same thing with no openbox and a 640x480x24 screen. One waits 180000 ms and the other 120000 ms. If the wait times out, QProcess is left running, and the caller sees its check on the wait fail.

I'll move this into the shared test support code as testenv::runAgainOnOwnDisplay. It takes the flag name, the test name, the screen geometry, and whether to start a window manager. I'm using one parameterised script rather than two templates. The screen goes in as $4 and the window-manager choice as $5. `wm` starts out empty, so `kill $wm $xv` still works when no openbox was started. Both callers get the 180000 ms limit. If the wait fails, I kill the process before reading its output, and the expectation also requires that the run ended. That way a hang shows up as a clear failure and does not leave a stray process.

The HelpOverSheet test keeps its own check for Xvfb, openbox and xdotool, and it still skips before calling the helper. The other file keeps its Xvfb check and its `return false`. It can drop its QProcess, QTemporaryDir and QCoreApplication includes. The support file now needs QProcess and QProcessEnvironment. The header comment should explain why -displayfd is used, since that explanation currently sits in the test. To test the helper, both callers should still pass through it: the window-manager test under openbox at 1440x900, and the other test without a window manager at 640x480.